The capture tool saves the final and debug views by reading what the window shows after the frame is swapped. That fails in ordinary setups. Under X it only works if the whole window lies on a screen of at least 1024x768, so a small Xvfb screen or a window partly off screen aborts the run. It also depends on how the driver presents the frame. The tool should save the frame the program actually drew, no matter where the window sits or how it is presented. It should only fail when the window has no drawing area or the frame is one flat colour.

Today captureWindow sets appState.viewMode, calls render(), and passes the window to readWindow at screenWidth by screenHeight. On Windows, readWindow calls glFinish and reads GL_FRONT with glReadPixels. Under X it takes the picture from the X server with XGetImage, because Mesa's software rasteriser without DRI gives a flat front buffer. Both paths read the screen after presentation, not the frame itself. The X path fails whenever the window is not wholly on screen, which is why the error message tells people to start Xvfb with a larger screen. On Windows it also asks for 1024x768 even though the border and caption take some of that, so the client area is smaller.

I want to draw without swapping and read GL_BACK before anything presents it. That works the same on every driver, so the X-specific reader, the channel-mask conversion and the x11_internal include can all go. I will not tune the front-buffer or XGetImage paths for each driver. The frame needs a drawing step that leaves out the swap. I am calling it drawFrame, and I still need to check that render() is probably just drawFrame plus the swap, so the normal loop behaves as before.

glReadPixels starts at the bottom-left, so I clamp the size to the client rectangle from GetClientRect, taking std::min with screenWidth and screenHeight. Under X that is all of the picture. Under Windows it is the bottom-left part. If the client area is empty the size comes out zero or negative, so the check becomes width or height <= 0 with a plain message, and the flat-colour check stays. A test should run the capture on a screen smaller than the window and confirm that final.png and debug.png are written. Each should be sized to the clamped client area and not be uniform.